The Windows tests can hold a file open only with no sharing or with reading shared. Some programs hold a file with reading and writing shared, but not deletion, so a rename over the file still fails. The test helper should be able to hold a file that way too, so the program's "close it" message can be checked for that case.

The helper opens its target with CreateFileA for GENERIC_READ | GENERIC_WRITE. The share mode is FILE_SHARE_READ when the second argument is "read" and 0 otherwise, so only two kinds of hold exist. A third one is needed: reading and writing shared, deletion never shared. Under such a hold a rename over the file still fails, because it needs delete sharing. I add a "readwrite" mode that maps to FILE_SHARE_READ | FILE_SHARE_WRITE and test it before "read" in a chained conditional. Any other word still falls through to 0, as "none" does now. I update the header comment and the usage message to match.

The new held case in the program tests uses "readwrite" on calendario.xls. Because writing is shared, the run gets further and is asked for a name before it fails, so it is fed "x\nLupi\nn\n". It must still end with the same cannot_write message telling the user to close the file. That pins down that the program reports a failed replace even when the holder shares writing.